Choosing descending order on a list column whose sort falls back to plain entry order does nothing: the rows stay in ascending entry order. The descending choice should reverse them. While playing times are still being learned, rows should stay in entry order.

Today orderRows asks sortKeys for the chosen column unless the learner is active, and sets descending only when the order is Qt::DescendingOrder and keys is non-empty. Empty keys make the comparator use the row indices themselves. So an empty vector has two meanings. It stands for "still learning, keep entry order", but sortKeys probably also returns nothing for a column whose natural order is entry order. In that second case the descending flag is silently dropped and the column can never be reversed.

I'll take the learner's state once into a local and tie descending to it, not to whether keys came back empty. Empty keys still mean "compare by index", which is correct both ways. I'm not adding a special marker to sortKeys, because the learner state already holds the real reason. Ties still keep entry order. A test should sort descending on such a column and expect reversed entry order. It should also check that while Duration is still being learned, rows stay ascending despite a descending request.